Decrypting incoming TLS CBC records should return each whole record from its own call. Today the incoming direction uses a different padding scheme from outgoing, and decrypted records probably come back short or held back. The record layer already checks padding itself, so that breaks record processing.

Today configureTlsParams picks the padding scheme by direction. Incoming gets kPaddingIncoming (0) and outgoing gets kPaddingOutgoing (3). The header comment says incoming parameters strip no padding. Even so, scheme 0 on the decrypt side probably makes the crypt component treat the tail as its own padding, or keep back the last block while it waits for more data. With the cipher chain running on from record to record and setFirstChunk only at setup, a record's call then would not hand back the full record. Outgoing already uses 3, which adds nothing because records are whole blocks. So I want one scheme for both directions that adds and strips nothing, and the record layer keeps doing its own padding work.

I could look for another incoming-only scheme. A single constant, kPaddingNone, is simpler and fits how the record layer works. After this, `incoming` is unused. I keep the signature so callers don't change, and comment out the parameter name. I update the header comment to match. A test should decrypt a few CBC records in sequence and check that each call returns the full record length with the correct last block. It should also check that outgoing output stays the same and that RC4 suites, which have no IV, are unaffected.